A community item currently turns any picture URL into an image tag, whatever its scheme. A community picture should appear only when it is a web address with a host or inline image data, as avatars are. Anything else should show no picture.

Today `CommunityItem::toXML` emits the `CommunityPhoto` image whenever `url` is non-empty. It percent-decodes the URL and escapes it, so quotes are handled. The scheme is never looked at, so `javascript:`, `file:`, `ftp:`, `data:text/html`, relative paths and `http:` addresses without a host all become an image source. The comment I want to write says pictures come only from the web or as image data, like avatars. So I would rather share the avatar rule, probably a helper on `AvatarInfo` (whether it exists there still needs a look), than write a second scheme list here that could drift from it. Rejected URLs leave the floating div empty and write a debug log line.

The tests should pin down what is shown and what is not. An upper-case `HTTPS` with a mixed-case host is shown, with scheme and host in lower case as QUrl normalises them. A `data:image/png` URL is shown. Script, HTML data, local file, ftp, hostless http and relative URLs give no image markup. The existing quote and empty cases must keep passing.